Today a project refuses to open if any one of its point clouds cannot be read. A cloud file that was moved, deleted or damaged makes the whole project read fail, so the user loses every other cloud and gets no clear statement of which file was at fault.

Instead, the project should open with every cloud that can be read. Each cloud that cannot be opened should be reported by its full path, with the reason: for a damaged file, the actual fault, such as a block header checksum mismatch.

Rereading the project after the file is fixed should pick it up. Clearing the model should forget the list.

Right now `NbmFiles::ReadProject` and `RereadProject` treat a cloud that fails to open as a failure of the whole project. The existing test pins exactly that: after deleting `b.poc`, `RereadProject` returns false and the previously loaded array stays in place. That all-or-nothing rule is what I want to drop. One bad file in a project with many clouds should not cost the user the rest. It also should not leave them guessing which file it was.

The project file itself stays fatal. A missing `.nbprojx` or a revision that does not exist still makes `ReadProject` return false and changes nothing, and I keep those assertions. The per-cloud failures are the ones that become soft. The project opens, and the clouds that cannot be opened are collected in a list the caller can query. I'll expose it as `GetUnopenedClouds()`. Each entry carries the resolved path and a reason string.

I could log a warning and move on, but a log line is hard for the UI to act on and hard to test. A list that belongs to the model fits better, because its lifetime follows the model. A read or reread replaces the list, `ClearAll` empties it, and a successful read of everything leaves it empty.

Several edge cases need care. Entries should come in project order, so the damaged file comes before the missing one when the project lists them that way. The path in an entry should be the full path resolved against the project's folder, not the relative name stored in the project, because the full path is what the user needs to find the file. The reason for a damaged file should carry the reader's own error text. The checksum check on the block header probably already produces a message like "block header checksum mismatch", so I pass that through rather than writing a generic "could not open". A missing file only needs some non-empty reason. A reread after the file is fixed must drop the entry for that file but keep entries for files that are still bad.

Elsewhere, the removed assertion in the revision test goes away. In its place, a check that a clean reread leaves the unopened list empty. Callers that show the project probably need to surface the list to the user; that still needs a look.

The new test writes two grid clouds. It corrupts one byte at offset 84 of one of them, inside the first block's header, so its checksum fails. It then writes a project that lists the damaged cloud, a missing cloud and the good cloud, all in revision 1.

The test pins down five things. The read succeeds, and only `good.poc` is in the cloud array. There are exactly two unopened entries, in order, with full paths. The damaged entry names the checksum mismatch, and the missing entry has a non-empty reason. After rewriting the damaged file, `RereadProject` yields two clouds and one remaining unopened entry. Finally, `ClearAll` empties the list.